The source formatting is inconsistent. Initializer lists, wrapped calls, reference spacing and one-line functions are styled differently from file to file, and some lines run past the width the rest of the code keeps to. Bring every file to one consistent layout so reviews show only real changes.

Today the OptionsDialog constructor packs its base class and both members onto one initializer line. In acceptWithFolder, the QStringLiteral message is split before its .arg call, at a break point that does not match how the formatter lays out this call. Elsewhere in the project the same drift shows up: references written as const QString& next to const QString &, short getters spread over four lines, and test lines that overflow the width. Fixing these by hand would drift again. So I run the project-wide formatter once and accept its output: one initializer per line, calls broken after the opening parenthesis, and short bodies kept on one line.

Nothing may change in behaviour. Message texts, the \u201c escapes and the order of the .arg arguments must stay exactly as they are, and so must the sameFolder and judgeFolder checks. The check is that the build and the existing tests pass unchanged, and that a formatter dry run then reports no differences.